The page argument of the model's button-state rule is ignored, but every caller still has to supply one. Start-up even loops over five pages for nothing, and the Windows shell queries the tab control for a value that is never used. The argument should go, so the interface says what the rule actually does: it is the same on every notebook page.

MainWindowModel::SetButtonState(int origin, int page) never reads page; its comment already says page is accepted for every value. Even so, StartMainWindow calls it once for each of five pages. NotebookPageChanging takes pageStillShown only to pass it through, and the Win32 OnNotify handler sends TCM_GETCURSEL just to fill it in. RunCommand passes the page it got. I am dropping the parameter from the model, from NotebookPageChanging and from the Qt slot TabbedNotebook1Change. Keeping it "for later" would go on misleading readers into thinking the rule depends on the page. StartMainWindow becomes a single reset call. RunCommand still needs page, because it decides whether Convert runs, but it no longer forwards it.

Other places need updating too. The header comment for NotebookPageChanging changes. TakeScan and SelectRows in the model must call the one-argument form. The form's wrappers SetButtonState and ListSeirifromBrDatSet only exist for tests, so I remove them. The selection-notification test then has to reach the same state through user-level actions: a Transdata command on another page, and the BorSet dialog round trip to refill the lists. The SelectionRule table test simply drops its page argument, and it still pins down that at most one arrow is enabled.